The map view class carries state that does nothing. It keeps a throw centre and swirl radius that only the throw effect's own start routine touches, a sparkle delay that is written but never read, a content size, and a bank of fade tweens that are ticked every frame. Its idle emitter length is also its own hard-coded number rather than the hint effects' idle length, so the two can drift apart. I want this dead state gone and the idle length to come from a single source.

In MapView's header, m_throwCentre and m_swirlRadius exist only so MapHintEffects::startThrowEffect can pass values to itself. It stores the target's rect centre, reads it back for autoScrollTo, then sets m_swirlRadius to k_swirlRadius just to feed setCircle, and reads the centre back for each swirl ParticleEmitter. A local centre and the constant itself do the same job. m_sparkleDelay is assigned in spawnSpriteEmitter right after m_sparkleDelayTimer.start(delayMs). The timer already holds the delay, and I don't think anything reads the copy. I'll search for readers before deleting it, and the same goes for m_contentSize.

The m_fadeTweens array of k_fadeTweenCount WidgetFadeTween objects is updated in MapView::update every frame. I believe nothing ever starts one, so the loop ticks idle tweens. I'll grep for any caller that starts one. If none turns up, the array, the count constant, the update loop and the WidgetFadeTween include can all go. Leaving the loop in place would just keep dead work in the frame.

k_idleEmitterMs is a literal 6000, while the throw swirl's idle timer lives on MapHintEffects as k_idleMs. m_idleTimer is shared by both, so both lengths should come from one constant. I'll define k_idleEmitterMs in terms of MapHintEffects::k_idleMs and add a comment saying why. I'm keeping the name rather than replacing its uses, so existing references still compile. I need to check that k_idleMs is reachable and constexpr from this header.

For testing, behaviour shouldn't change. A throw should still scroll to the target's centre and build k_swirlEmitters emitters at that centre with k_swirlRadius. The sparkle should still wait its delay. The idle emitters should still run out after the same interval as before, assuming k_idleMs equals the old 6000, which I need to confirm.